The walker's kind refuses a walker sheet that has only the top row of frames, even though that row is all it ever cuts. It should accept a one-row sheet (520 x 65) and still refuse one too small for that row.

Today WalkerSpriteKind::LoadSheet checks the loaded picture with CheckPictureCovers against kWalkerSheet. That grid describes the whole sheet: two rows, 8 frames in the upper row and 7 in the lower. LoadFrames, though, only reads SpriteFrameCount frames at kWalkerSheet.X(i) and Y(0), which is the top row. So the size check demands a second row the kind never uses. I can't just shrink kWalkerSheet, because the shell's strips cut the full sheet from it. Instead I'll add a separate one-row grid, kWalkerFrames. It uses the same left, top, frame size and gap-based step, with SpriteFrameCount columns and one row. The kind will use it both for the cover check and for frame positions, so the two can't drift apart.

A test should write sheets to a temporary level folder. A 520 x 65 sheet must load and its frames must cut. Sheets a pixel short, at 519 wide or 64 high, must be refused. Afterwards the test clears the level folder and removes the files. The shell's use of kWalkerSheet stays as it is.